When I open a category or group in the site tree, the Sites grid always comes back in its default state. It starts at the top, with the first row selected, and in the default sort. If I had sorted that category differently, scrolled down a long list, or picked a site, all of that is lost whenever I switch away and back. The grid should come back sorted, scrolled and selected the way I left it for that node.

Today ShowTreeNode fills the Sites grid with the node's sites, selects row 0 when there are any rows, aligns the grids and activates the Sites page. It takes only the node and the navigation type, so it has no way to know the sort, scroll or selection the user had before. The main window is the natural owner of that state per node. So I want ShowTreeNode to take a small place record with the top row, selected row, sort column and sort type. It defaults to name ascending at row 0, so existing callers keep working. Rows are indexes in sorted order, so the sort has to be applied before selecting and scrolling.

I'll put the restore in a private helper, RestoreSitesGrid. It sets the sort on the grid model, selects the requested row, and then sets the top row. The new step replaces the selection of row 0 when there are rows. A category can shrink between visits, so a selected row outside 0..RowCount-1 falls back to row 0. The top row is passed straight through, and I expect the grid to clamp it. The scroll may only take effect once layout has run, so a test has to wait for TopRow rather than read it at once. The main window still needs a look so that it saves this place when leaving a node and passes it back in.

The test should build a category of 100 sites with zero-padded names. It shows the category sorted descending with TopRow 20 and SelectedRow 25, then checks the sort state, that row 0 is "Site 99", that row 25 is "Site 74" and selected, and that the top row eventually reaches 20. A second check asks for row 2 in a two-site category and expects row 0.